Filling a field today only assigns its value, which is not enough on pages built on frameworks. Those pages keep their own copy of the state and update it only from events, and some put their own setter on the element. The field then shows our text, but the page ignores it or overwrites it on submit. Writes should look like typing: the events a user's typing would cause, with the value set past any per-element setter. A throwing page handler must not stop the write. A refill of many fields should not cost noticeably more than it does now.

At the moment the page scripts cover plain writes: assignValue sets the value, insertAtSelection and tryInsertAtSelection put text in at the caret, and quoteForScript escapes the text into a single-quoted literal. Nothing fires events around those writes. On an ordinary page that is fine. On a framework page the component never learns the value changed. If the framework has put its own value setter on the element itself, assignment runs that setter instead of the real one, so the framework's change tracking can miss the write.

What I want is a write that behaves like typing. The value goes through the setter found on the prototype of the element's class, looked up with Object.getOwnPropertyDescriptor on HTMLTextAreaElement, HTMLSelectElement or HTMLInputElement, so any setter on the element itself is skipped. Around the write the field gets focus, keydown, input, keyup, change and blur, all bubbling, with keydown and keyup cancelable. If the field already has the focus, compositionend comes first, because a page waiting for an open composition would otherwise hold back the input. Each step sits in its own try/catch, because a page can replace or break Event, the descriptor lookup or dispatchEvent. One broken step must not stop the rest. When no setter is found, the script falls back to plain assignment. Event constructors the engine lacks fall back to document.createEvent with initEvent.

I could build one large script with every case inside and a flag for which write to do. But the engine compiles a script again whenever its text changes and links all of it on every run. So I build each script from small pieces: an event helper, the setter helper, the before events, the after events, and an insert step using setRangeText that falls back to the setter when the field's type has no selection. typeValue and typeAtSelection contain only the pieces they run. beforeTyping and afterTyping carry no text, so their script text never changes and they compile once. setNativeValue is just the setter. A refill can then run beforeTyping, setNativeValue and afterTyping per field, and only the short setter script changes from field to field. All of these wrap the body in a function called with this as the field and the quoted text, and the wrapper ends with return true so the completion value is true. Because afterTyping is a separate script, the write in between keeps its own completion value. The header needs these contracts written down: event order, completion values, and when to prefer the split form.

Edge cases: the text keeps going through quoteForScript, so line breaks, quotes, backslashes and line separators are escaped as before. setRangeText throws on input types without a selection, and then the whole value is replaced. The init dictionary passes data as an empty string, which the event constructors that do not use it should ignore. Callers that fill fields probably need to switch to the new scripts. Which of them should type and which should keep a plain assignment still needs a look.

For tests, the existing round trip into a text area should take the write script as a parameter, with assignValue as the default. textsArriveExactly should then check that typeValue and setNativeValue deliver every test text unchanged. This pins down the quoting and the setter path, including line breaks in a text area. Checking the order of the events would be a natural next test.